Nothing stops two write flows, or a write and an eject, from landing on the same USB drive at once. A user can press "create multi-installer USB" and, while the layout is still being planned in the background, start another erase or write on that same disk. Each drive should only take one write at a time, from the moment of the press until the job's tasks exist. A second attempt should get a "Disk In Use" alert instead.

Today createMultiInstallerUSB validates the selection and then dispatches planMultiInstallerJob to a global queue with just the disk and installers. Planning and the later confirmation alert take time. During that gap nothing marks the disk as taken, so another flow can target it. The shared busy check now treats a drive as busy while a claim holds it, and the bootable-USB path already claims at the press. I want the multi-installer flow to do the same. After validation it calls claimDrives({disk}). If that returns null, the "Disk In Use" alert has already been shown and I return.

The claim is a shared pointer, so I capture it in the dispatch lambda, pass it into planMultiInstallerJob, and store it on MultiInstallerPlan. That way it travels through to confirmMultiInstallerPlan. There I release it right after startMultiInstallerJob. From that point the job's own tasks keep the drive busy. If the flow is abandoned, the claim probably lapses when the last copy of the plan goes away. MultiInstallerPlan needs a claim field. A test should show that a second press on the same disk during planning is refused, and that the disk is free again after confirmation.